The comment that documents TestSendMail's checks and return values sits above DateStr and TimeStr, so it reads as if it describes them. It also leaves out one -1 outcome: a mail skipped because no mail server and no recipient are set. Callers need accurate, correctly placed documentation.

In the header, the block that explains TestSendMail's checks is followed directly by the DateStr/TimeStr comment and declarations. Probably those two were slotted in between later. As a result, a reader meets a description of mail checks attached to date helpers, while TestSendMail has no comment of its own. The fix is to move the block down so it sits directly above TestSendMail. Copying it would leave two versions to keep in step.

While moving it, I want the return-value sentence to be complete. SendMail returns -1 and logs "Alert mails skipped: no mail server and no recipient are set" when neither is present. Today the comment only promises 0 for a mail handed to the mail thread, so I am adding the -1 case for a skipped mail. That -1 looks the same as the -1 for a failed check, and the comment should not suggest callers can tell them apart.

This is a comment-only change to this file, so there is no behaviour to test here. Whether TestSendMail's own checks on server and recipients can ever let a call reach that skip still needs a look. If they can, a test should pin the -1 return for that path.